Plugins built for more than one architecture get a per-architecture name suffix, but the rule for where that suffix goes is written out separately in the plugin writer, the editor's save path and batch conversion, so the copies can drift apart. I want one shared rule so every path names an architecture's plugin the same way. Also, the unknown-template-size error should list 69632 bytes among the sizes it names, since that size is probably accepted too.

Today Write8bf builds its output name with a local string helper, withSuffix, which looks for the last '.' with rfind and inserts the suffix there, or at the end if there is no dot. The editor's saveFilter and the batch convertOutput each do it their own way: they call replace_filename with stem, suffix and extension, and only when pluginNameSuffix is non-empty. Usually the two ways agree. They can differ on odd names such as a leading-dot file, where the path's stem and extension disagree with a plain last-dot split. Three copies is the real problem.

I'll add one public function beside Write8bf, declared in the plugin writer header. It takes a path and the FFOptions, returns the path unchanged when the suffix is empty, and otherwise replaces the filename with stem plus suffix plus extension. I'm building it on the path form rather than keeping withSuffix, because the two outside callers already hold paths and use that form. Write8bf then applies it to the full path from pathInFolder, not to the bare name. The local helper goes away. convertOutput calls it only for kTargetPlugin, and saveFilter calls it once per architecture run. While in saveFilter I'll also send writes through WriteForTarget, and stop on a Cancel answer instead of moving on to the next architecture. The redundant reset call on the fresh OverwriteCheck goes too.

A test should pin down that an empty suffix leaves the path as it is. For "NAME.8bf" the suffix must land before ".8bf", and a name with no extension gets it at the end. Both the editor and the batch path should give the same name for the same options. I'll also update the size message text.